Run state currently lives on the shared workspace: the archive from an earlier run, the page writer, and a take-over hook fastened to the work list. The Message-ID duplicate check should still let a message take over the page of an earlier run's message with the same id, without depending on that workspace state.

Today Get_MessageID gets only the header value, work_list and the message. Any lookup among an earlier run's messages depends on Read_Menu having set work_list.take_elsewhere to a lambda that captures ws and the OldArchive kept in ws.Old_Archive. I am moving the archive records out of the workspace into a per-run ArchiveRecords, and File_Syori now receives an ArchiveSink built from records.Old_Archive. That makes the closure on the work list pointless. Instead, Get_MessageID takes the sink as an explicit MessageSink* earlier and asks it only when work_list does not already hold the id.

The parameter defaults to nullptr, so callers with no earlier archive, such as header-only parsing, keep just the work_list check. The sink can wrap a null OldArchive when no index was read, and it probably has to answer "not held" in that case. File_Syori and its callers must pass the sink through to this call. Tests should cover three cases: an id found in work_list takes that entry's page first, an id held only by the earlier run's archive takes over that page, and with no sink the message counts as new.